Code nodes in the program block view are sized by their text, but leading or trailing empty lines in a node's code still count toward its height. Such edge-only blank lines should not enlarge the node. Blank lines between real code lines should still count, so node sizes match visible content.

The sizing test today expects "abcdefghijklmnopqrstu\n\n" to give 400 by 120 and "a\n\n\n\n" to give 160 by 200. The newlines at the end therefore become lines that add height. The wanted behaviour is that empty lines around the code count for nothing and only empty lines inside it count. The fix is probably to trim empty lines from both ends of the code before sizing, or at the point where it is stored, rather than dropping every empty line. Dropping them all would also collapse deliberate spacing in the middle of the code.

The test cases need to keep checking that inner blank lines count. So I give each code string a closing line ("x" and "b") and keep the same expected sizes. That makes the blank lines interior, and 120 and 200 stay right. The longest-line width rule is unchanged, with n = 21 / 2 = 10, which is even, so the width is 400. I extend the comment to say that only inner empty lines count. I should check where the trimming happens, since the comment says "the code keeps none" around it. That suggests stored code is trimmed, so other callers probably need a look too.